The store's public interface has grown too wide. Each field of a thread or to-do has its own setter, so a front end writes the store file once per keystroke while the user types. Thread and to-do variants of the same action sit side by side, and state is read through many separate getters. Reading, writing and guarding "threads.json" is tangled into the store class. I want a smaller surface: one revise call per thread or to-do, a single preferences update, and typing edits that reach disk shortly afterwards rather than on every key. The on-disk behaviour must stay the same.

Today ThreadStore does two jobs. It owns the user data, and it also keeps the file. For the file it has filePath_, diskStamp_, diskBytes_, loadProblem_, keptAside_, damagedFileToKeep_, fileUnreadable_ and saveProblem_, plus helpers such as load, decodeSettled, keepFileAside, asideName, noteUnreadable and rememberDiskState. On top of that it has a getter for nearly every field of PersistedState, and a setter per field: update, setNextSteps, setPriority, setColor, setCurrentStep, updateTodo, setTodoMinutes, setTodoSchedule. reviseThread and reviseTodo already exist beside those setters, so there are two ways to do one thing. Every setter is a full transaction that ends in commit(), so a title field bound to update rewrites the file on each keystroke.

I'll move the file side into a StoreFile member, file_, built from the path, the clock, the durability setting and writesFile. The constructor then only asks file_.read() for a state to adopt. It checks file_.health() for the unreadable case, where it still drops the load repairs instead of writing them. DiskChange becomes an alias for StoreFile::Change so callers keep compiling. stopWriting forwards to the file. Callers read everything through state() and file(). That replaces the getter wall. The derived helpers (current, hygiene, kindOf and so on) still need a home, which is probably the read-only views on PersistedState; that needs a look.

For the setters I keep only reviseThread and reviseTodo, and add setPreferences with optional fields. The clamping notes move with them: a priority below 1 is raised to 1, snooze minutes are raised to at least one, and the chance percent is kept within 0 to 100. The revision structs get "= {}" on each member, so designated initializers like {.todoChancePercent = 100} compile without missing-initializer warnings. The thread/to-do duplicates fold together as well. remove, snooze and wake accept either kind of id, and removeTodo, snoozeTodo and wakeTodo become private steps. parkCurrent goes, and linkBrainDumpFile takes an optional path so that nullopt unlinks. weightedRandomTodo becomes a free function taking todos, now and a roll, which makes the draw testable without a store.

Typing is the real behaviour change. I'd rather not add a debounce timer inside the store, because the store has no event loop. Instead, reviseThread, reviseTodo and editBrainDump take a Save argument defaulting to now. With Save::soon, deferWrite marks the current transaction. Then ChangeScope's destructor, if unsaved_, sets pendingSoon_ instead of committing. Observers are still told as usual. The front end then calls save(), which replaces retrySave and writes whatever is not on disk.

A few edge cases need care. A deferred write must not hide a failure, so the destructor defers only while file_.saveProblem() is empty; otherwise it commits, as before. The deferral should apply only to the outermost transaction, not to a revise nested inside a larger operation. Any later operation that writes carries the pending edit with it. hasUnsavedChanges becomes unsaved_ && !pendingSoon_, so the UI does not warn about an edit that is simply waiting. Every operation still starts with takeOutsideChange(). I need to check what happens when another program edits the file while an edit is pending, and make sure the pending edit is handled as deliberately as a failed save is.

The tests follow the new names: state() instead of persistedState(), setPreferences, and a single ReviseThread entry in the EveryOperation table. They include StoreFormat.h for decodeStoreFile. New tests should pin several things. A Save::soon edit is not on disk before save() but is after it. A following normal operation writes it too. hasUnsavedChanges stays false while it waits. With a save problem present, a soon edit is written at once. Observers still hear exactly once per property.